Time-dependent code reads a single process-wide clock, so tests must swap global state to control time. Components like the message log and the frame pipeline should be handed the clock they use. The old global should remain only for callers outside common/ that still need it.

Right now the clock header offers AppClock(), SetAppClock() and UtcTimeNow(). Alongside those there is a UtcTimeNow(const Clock&) overload. UtcNowTicks() reads only the global. The capture application keeps its own InstalledClock wrapper that forwards to AppClock() at each call. UserMessageLog stamps entries through AppClock() directly, so its tests have to install a ManualClock globally. I want the clock-taking forms to be the primary API. That means adding UtcNowTicks(const Clock&), which converts with CalendarToTicks and falls back to 0. The global-clock overloads then just delegate through AppClock().

I'm keeping the global and marking it as going, rather than deleting it, because callers outside common/ still rely on it. I'm moving the forwarding wrapper into common as AppClockView. That lets both CaptureApp, which needs to build FramePipeline with a clock, and UserMessageLog::Instance share one type without inventing local copies. The clock test should check UtcTimeNow(clock) against the ticks conversion without touching SetAppClock.